The keyring prompt tests and the keychain prompt tests each carry their own copy of the same two helpers. One runs steps from the shared keyring shell script and reports their output on failure. The other decides whether the run's keyring is in a named state. The copies are identical now but can drift apart, and fixing one means fixing both. The same helpers should be shared by both test files, and the tests should behave exactly as they do today.

Both test files define `keyring(steps)` in an anonymous namespace. It builds a `bash -c` command that sources `$WL_KEYRING_HELPERS` and runs the given steps with stderr merged, and it reads the output through `popen` in 4096-byte chunks. It returns `AssertionSuccess` when `pclose` gives zero, and otherwise `AssertionFailure` with the steps and their output. `inState` returns true only when `WL_KEYRING_HELPERS` is set, `WL_KEYRING_STATE` equals the named state, and `DISPLAY` is set. The keychain copy carries a comment saying the keychain prompt check script sets that state up. The two copies match line for line apart from that comment, which invites divergence.

I'll move both functions into a shared support header, included as `KeyringPromptSteps.h`, under a `test` namespace. Each file then pulls them in with `using test::inState` and `using test::keyring`, so the call sites stay unchanged. In this file `getenv` was the only thing that needed `<cstdlib>`, so that include goes. `<cstdio>` probably still serves the prompt-watching code, so I'll keep it and check it later. The header must include gtest, `<cstdio>`, `<cstdlib>` and `<string>` itself. Because it may be included by more than one translation unit in a target, it should mark the functions inline or keep them internal. The build probably needs the header's directory on both test targets' include path, which is worth checking. Behaviour has to stay the same: the same skip conditions and the same failure text. The existing prompt tests, skipping without a display and failing with the step output, are what confirm that.